The rule for which pin descriptions reach the processing side is written out twice. The host's Instance::Describe has its own copy, and the module base has a private one. If either copy drifts, the host builds a different pin list than the module expects. We want one shared definition that both sides use, so host and module always agree on which pins exist.

Right now Instance::Describe walks OP_GET_PIN_PROPERTIES and skips any pin that fails a file-local DspVisible. That helper accepts a pin when IO_UI_COMMUNICATION is clear or IO_UI_AND_DSP is set. The same test runs again when deciding whether the last walked pin repeats through IO_REPEAT_LAST to fill up to pin_count. The module-side code holds an identical VisibleToDsp in its own anonymous namespace. Today the two copies match, but nothing ties them together. If one is edited, the host's pin indices would stop lining up with the module's.

I'll move the predicate into the shared header next to SEPinProperties as an inline VisibleToDsp. Then I'll delete both local copies and call the shared one from both places in Describe. An inline header function fits better than exporting it from either side, because both the host and the module already include that header. The behaviour should stay identical, including the repeat-last path when the final pin is GUI-only. A test should pin down that a UI-communication pin without IO_UI_AND_DSP gets no index, that one with it does, and that a GUI-only last pin is not repeated. Other callers of the old module-local helper probably exist and still need a check.